The fake-statistics test file does not match the project's formatting style. The `protected:` access specifier is not indented as the style wants, and the scripted random pairs in the lesson-climbing test are packed several to a line. I want the file to follow the formatter's output, so that reformatting runs leave it unchanged and reviews show only real changes.

In `FakeStatisticsTest`, `protected:` sits at column zero. In `ClimbsTheLessonsWithGrowingSpeed`, each comment about a level is followed by three brace-initialized pairs on a single line inside the `ScriptedRandom` initializer. The formatter probably indents access specifiers by two spaces and, because the list ends with a trailing comma, puts one element per line. So the file currently differs from what the formatter produces.

I'll change only whitespace. `protected:` gets its two-space indent, and each pair goes on its own line, keeping the existing order and the level comments above their groups. The pair values and their order must not change, because the test feeds them to `generateFakeStatistics` in sequence and checks the records it produces. I could remove the trailing comma to keep the grouped layout, but that fights the formatter. Since behaviour doesn't change, no new test is needed. The existing test passing unchanged is enough to confirm nothing semantic moved.